The library can split text into grapheme clusters but cannot say how many columns the text takes in a monospace terminal. Anyone aligning tables, padding prompts or truncating to a screen width has to guess, and gets CJK, emoji sequences and combining marks wrong. I want the width of a whole string and of a single cluster (0, 1 or 2 columns), with an option to count East Asian ambiguous characters as two columns. Splitting long text into graphemes should also be faster, because width work builds on it and most clusters are a single character.

Right now this binding file exposes grapheme length, split and truncate, but nothing that measures display width. `grapheme_split` gathers every cluster as a `std::string_view` into a vector and passes the whole span to `to_py`. That probably decodes each cluster's UTF-8 into a new str and builds the list from them. Most clusters are one code point, often ASCII, so that is a lot of decoding work for characters the interpreter already keeps as shared single-character strs.

The width logic itself belongs in `text/width.hpp`, with `width::text_width` and `width::grapheme_width`. Here I add thin entries: `terminal_width` takes a required `text` and `grapheme_width` takes a required `cluster`. Each also takes a keyword-only `ambiguous_wide` that defaults to false, read through `Args` and `guarded` like the other entries. Both get docstrings in `kFunctions`. The cluster docstring states that the result is 0, 1 or 2, and the text docstring states that the text's width is the sum of its clusters' widths. I keep the argument as `cluster` so a caller cannot mistake it for a whole-text measure.

This file also defines its own `is_white_space` (Unicode White_Space from PropList.txt), which the per-word tests use as a separator. The width code or other text code probably needs the same predicate, and two copies would drift. So I move it into a shared `text/white_space.hpp` and include that here. The per-word helper keeps calling `is_white_space` by the same name. I still need to check that the header exposes it with the same set of code points and that nothing else in the project defined a clashing copy.

For `grapheme_split` I turn each cluster into a str as I go. I decode the first code point with `utf8::decode`. If its length covers the whole cluster, `PyUnicode_FromOrdinal` makes the str directly, which gives shared objects for ASCII and Latin-1. Otherwise I fall back to `new_str(cluster)`. The strs are held as `Ref`s in a vector, and I reserve `text.size()` because no cluster is shorter than one byte. A reservation that large only touches memory as elements are written. Once all clusters are done I create the list at its exact size and move each reference in with `PyList_SetItem`, which steals it, so `release()` is correct there. I chose this over appending to a growing list because appends force repeated resizes. If any str fails I return nullptr straight away, and the `Ref`s free whatever was already built. A failed `PyList_New` is handled the same way.

The edge cases to keep in mind: empty text gives no clusters and an empty list. A single non-BMP code point, such as one emoji, also takes the ordinal path, since `static_cast<int>` holds any code point. Clusters of several code points, such as ZWJ emoji, flag pairs, or a base letter with combining marks, must still come out byte-for-byte the same as before. The input comes from a Python str, so it should be valid UTF-8 and `decode` should not meet malformed bytes, though that is worth confirming in `in.str`.

Tests should show that `_grapheme_split` output is unchanged for ASCII, Latin-1, CJK, combining sequences, emoji ZWJ sequences and the empty string, and that the single-character results are equal to the originals. For width, the tests should cover ASCII counting one per character, wide CJK counting two, combining marks adding nothing, and an emoji sequence counting as one wide cluster. They should also cover an ambiguous character that counts one by default and two with `ambiguous_wide=True`, and show that passing that flag positionally is rejected. The Python wrappers and type stubs probably need updating to expose the new entries.